The simulated stick's listening log can only emit one fixed kind of frame: a zero signature followed by plain volume and date records. To simulate moving meters, whose telegrams differ and may be encrypted, the log needs to carry any signature and data. The current plain frames must stay byte-for-byte the same.

Today logged_telegram_frame does everything in one place. It writes the 0x72 header with the meter's manufacturer, id, version and device type, then the log code 0x0F 0x16, RSSI, C field, the access number and a hard-coded zero signature. After that it computes a litres value from the id and the minute and adds the BCD volume and type F date/time records. The moving meters need the same header but a different signature and payload, possibly encrypted, and the record bytes cannot be reused unless they come out on their own.

I'll split it into two parts. log_frame builds the header and takes the signature and data as parameters. meter_records returns the record bytes without framing, so the caller can encrypt them first. logged_telegram_frame is kept and calls log_frame with signature 0x0000 and meter_records, so the existing interval-driven log path in the simulator still works. The signature goes in little-endian through put_le16. A test should check that logged_telegram_frame gives exactly the same bytes as before, and that log_frame puts a non-zero signature and arbitrary data in the right places.